The end-to-end suite does not yet cover three launcher behaviours that need to hold. First, the page bridge must survive a heavy flood of calls, replies and long error messages. Each reply must go back to the JavaScript context the call came from. Second, a remote page opened in an application window must never receive bridge events. This holds even when it keeps navigating towards the program's own address and defines the event hook itself. Third, an https link on the built-in page, clicked by the user, must open in the user's default browser. Plain http links and script-driven navigation must open nothing, and the page must stay where it is.

Today `LoopbackSite` always serves the same fixed page. The body string is built inside the accept loop on every connection. That is enough for tests that only need some remote page, but the new remote-page test needs a page with its own script. That script defines `window.__velmora` with an `__emit` that records events, and it keeps setting `location.href` to `velmora://localhost/index.html`. So the constructor should take the page body. I give it a default equal to the current text so existing callers stay the same. I move the body into the thread's lambda capture, which lets the serving thread own its copy and drops the per-connection rebuild.

`WebDriver` has no way to click an element, only `call` and the script helpers. The link test needs a real click, because opening the browser should depend on a user gesture and not on script navigation. Injecting an event from script would not count as one. I add a `click` helper in two steps. It finds the element with a css selector, then posts to its click endpoint. The find response is an object keyed by the element reference name, so the value of its first entry is the element id. If the lookup returns something that is not a non-empty object, I return it as is so the caller can see what went wrong.

The flood test sets the script timeout to 140000 ms. The curl timeout of 90 seconds would cut the HTTP request before the driver answers, so it has to rise above that. 150 seconds gives a small margin. The flood runs 30000 sequential `etat` invokes, then 10000 concurrent ones, then 6000 calls to a 1500-character command name. For those it expects the exact rejection text `Command ${name} not found`. A final invoke afterwards checks that the launcher still answers with version 0.5.0. The counts have to match exactly, because any lost or misrouted reply would lower a count or leave a promise hanging.

For the remote page, the main view runs a loop of `deconnexion` invokes for about four seconds while listening to `etat`. It must count at least one event, which proves events were being emitted while the remote page was active. Then I switch to the remote window and poll until `aimed` is set. That happens after more than 2000 tries. I check that `location.href` is still the site URL, so navigation to the program's address did not take. I also check that `seen` is still an empty array. Whatever the launcher does to decide which frames get events, probably based on the actual origin and not the URL the page asked for, this test pins the outcome.

For links, I fake a browser. A shell script appends its first argument to a file, and a desktop entry plus a `mimeapps.list` under the test home make it the handler for http and https. The injected script adds two fixed-position links, then tries `location.href` to an https URL itself. The test clicks the http link first, then the https one.

The expected results are these. The log must contain "lien refusé (https uniquement) : http://links.example/plain". The noted file must hold exactly the https URL with its query, and nothing from the scripted navigation. The current URL must remain `velmora://localhost/index.html`. The launcher-side changes that make these pass probably live elsewhere and still need a look.